Some actions in the app cannot be undone, yet they go ahead without asking the user first. We want a Yes/No question before such steps, and we want it to work through the existing dialog seam so headless runs and tests can answer it without a real box.

The dialog interface currently offers two things: `fileName(Purpose)` for picking a file and `problem(title, text)` for a warning. There is no way to ask the user something and get an answer back. So code that is about to do something irreversible either has to pop a QMessageBox directly, which tests and the smoke run cannot drive, or it goes ahead without asking. I'm adding a pure virtual `confirm(title, text)` that returns true for Yes. It sits next to `problem` and follows the same shape, so callers get one consistent way to reach the user. The Qt implementation will declare an override. It will probably use a question box parented to `m_parent`, like the warning. I still need to check which callers should start asking.

Making the method pure virtual means every implementation has to add it. The smoke-run stub answers true so it never blocks. The test fake records each question as "title: text" in `questions`. It takes answers from a queue, and when the queue is empty it answers Yes, so existing tests keep passing. Tests should pin down the text of each question and that a No answer leaves things untouched.